The kaldrit tool has no way to stream audio through the product's own KS client classes the way a low-latency client does. It also has no way to list the render and capture formats the device accepts. Users want both as subcommands, "client" and "formats", so they can exercise and inspect those paths directly.

Today the command table that dispatches kaldrit subcommands lists asio, demo, device, driver, hid and ks, among others. Each entry pairs a name and a one-line summary with a help function and a run function. The ks path streams through the system's audio engine, and nothing offers the product client or a query of the offered formats. The streaming machinery already has what I need for a client mode: the request gains a productClient flag, and the session holds a StreamClient instead of an AudioEngine. So "client" can reuse the ks option parsing. Its options carry a family name, so usage errors and the banner say "kaldrit client" rather than "kaldrit ks".

Here I only register the two commands in alphabetical order, with their summaries and their ClientHelp/RunClient and FormatsHelp/RunFormats handlers. Those handlers are defined elsewhere and still need declaring and checking. The new client stream tests cover two things. The first is bit-exact play and record with drift at every rate and width the device offers at both speeds. The second is refusal of a format no pin takes, with an empty state path. A test of the table itself should confirm it stays sorted and that both names dispatch.